The netcode tests need to pass on Windows as well as on other platforms, and today two things stand in the way. Several log-line checks lean on GoogleTest's regular expressions, which on Windows are a small subset and mishandle patterns like the ones we use. Nothing checks that the companion library is found in host folders named the way players name them: with blanks, accented letters, or letters no single-byte code page holds. Found or not found should depend only on whether the file is there, on every platform and whatever the folder is called.

The log-line checks in this suite use testing::MatchesRegex, for example the line announcing that NetcodeManager has detected the loaded plugin and the four lines logged at levels two and three. MatchesRegex requires the whole string to match, but the regex engine behind it depends on the platform. On Windows GoogleTest falls back to its own simple engine, and patterns like "[0-9]+" or a literal newline inside the pattern are not handled reliably there. So the same assertions could fail on Windows with correct output.

I would rather not rewrite the patterns for the weakest engine. I would rather have one engine everywhere. A small matcher built with MATCHER_P around std::regex_match with an ECMAScript std::regex keeps the full-match meaning of MatchesRegex, so every existing pattern can stay as it is. I'll call it FullyMatches, give it a "matches <pattern>" description so failures still read well, and drop the using-declaration for MatchesRegex. The file probably needs <regex> and <string> included, and I still need to check that. The matchers inside ElementsAre switch over the same way.

The second gap concerns the host folder. HostFolder today always replaces the temporary "netcode" folder and points game().hostFolder at its root, so every test runs in a plain ASCII path. I want it to take an optional name, given in UTF-8, for a folder inside the temporary one. I have to build that path from a std::u8string. A std::string given to std::filesystem::path is read in the ANSI code page on Windows, and that would already mangle the very names I want to test. Because a test now calls HostFolder more than once with different names, the temporary folder must be kept when a name is given and one already exists. The plugins folder must also be cleared with remove_all before it is recreated, so that a library left by an earlier call does not linger when the next call asks for none.

The new test is parameterised over three names. The first has blanks. The second has accents and a slash, so it also nests one level. The third is in Japanese and Cyrillic, which no single-byte code page holds. The test names come from a name generator by index, because GoogleTest test names can't carry spaces or those letters. With the library present, creating the netcode must issue exactly "plugin load NetcodePlugin". The test then tears the netcode down, drops the session's event hooks and clears the issued commands.

The harder half checks that a lookup which loses the name does not land somewhere else. I make a sibling folder whose name has every non-ASCII byte replaced by an underscore, put a library in it, and then point the host at the real name with an empty plugins folder. Then the only correct outcome is "trv_install 166". If the path went through a narrow conversion on the way, it might resolve to the wrong place and find the decoy. For the ASCII-only name the folded name is the same folder, and the later call with no library clears it, so that case just repeats the plain not-found case. That is harmless.

The code under test has to hold up to this. How the companion's library path is built and checked for existence needs a look, so that it stays a wide path throughout on Windows. The other Windows work elsewhere, such as the module loading and path quoting in the host tests, goes along with this but is separate from this file.